The test helper struct that describes a sample record (id, rate, data) has a name that does not say it is test-only, and it may clash with or be confused for a production type. Give it a clearer, test-specific name, keeping the test behaviour exactly as it is.

In this test file, RecordSpec is a small struct holding a uint16_t id, a uint32_t rate and a byte vector of data. recordWords takes a vector of these and serializes each one into 16-bit words: the id, the rate via pushU32, and then a fixed 8957 value. Going by the comment, each record is padded to an even length and there is an optional end marker. The name "Spec" makes it sound like a format specification. It also probably sits close to production record types and could be mistaken for one of them. Calling it TestRecord makes clear that it is a fixture built only inside tests.

This is only a rename. The fields, the serialization order and the endMarker default all stay as they are. I need to update the struct definition and the recordWords signature and loop variable. I also have to find every other place in this file that builds or names RecordSpec, for example brace-initialized test vectors with an explicit type, and check whether any other test file uses the name. No new test is needed. The existing tests passing unchanged is what confirms the rename.